Clip event handlers attached by PlaceObject (onClipEvent load, enterFrame and similar) are stored on placed sprites but never run. A sprite placed with these handlers should queue its load handler when it is placed and its enterFrame handler on every tick. Queued actions also point at clips by raw pointer. A clip that is removed before its actions run leaves that pointer dangling. The queue should name its target in a way that stays valid after the clip is gone and can be resolved to nothing.

Today MovieClip::place hands placement.clipActions to setClipActions, and nothing reads them afterwards. QueuedActions holds a raw MovieClip* and a pointer into the movie's bytes. The Context tracks hovered and pressed buttons as raw pointers that the DisplayObject destructor clears through forget. Once clip events start queueing work every tick, the chance of a clip being removed between queueing and running grows a lot. Adding another forget-style hook for every place that keeps a pointer does not scale.

So I'm giving every DisplayObject a serial from Context::nextSerial and registering it in a Context::objects map. The destructor erases it, and find returns nullptr for a serial that is gone. Serials are never reused, so a stale one can't alias a new object. The map size replaces liveObjects for the kMaxObjects check. Hovered and pressed become serials too. A shared queueActions helper pushes the serial plus the movie's shared_ptr, so the action bytes outlive the clip. Frame actions move onto it. queueClipEvent matches clipActions_ against an event flag. place calls it with Load after addChild, and advance calls it with EnterFrame. InitAction leaves the Source enum, probably unused.

The existing test now compares actions[0].clip against root->serial(). A new test places sprite 2 with load→stop and enterFrame→play handlers. It should check that exactly one load action with the right bytes is queued at load. Each tick should then queue one enterFrame event naming the child's serial. After removeChild, find on that serial must return nullptr.